In our list grid, Tab moves from cell to cell instead of on to the next control, as every other box in a window does. Tabbing into a list also selects its first cell. Because the row mark follows the current row, a window can open, or be tabbed into, with a row already marked and the row-change and mark signals already raised, though the user has not moved. Tab should leave the list. A first focus should mark nothing and raise nothing. Arrows, Shift, Ctrl+Space and clicks should mark as before, and returning to the list should keep the row and marks. The grid file has also grown too large to work in comfortably.

The grid creates a plain QTableView. QTableView has tab-key navigation on by default, so Tab inside the list walks to the next cell and never reaches the next button. GitterDelegat's event filter already ends an in-place edit on Tab, Backtab, Return and Enter, so editing is not the issue. The issue is the view's own navigation when no editor is open. The second problem comes from Qt too. When a view gets focus and has no current index, QAbstractItemView makes the first cell current. Our marking follows the current row, so focus alone marks row one and probably fires zeilegewechselt and markierunggeaendert.

I want a small QTableView subclass, Gitteransicht, that calls setTabKeyNavigation(false) in its constructor and overrides focusInEvent. Before calling the base class, I note whether the current index is invalid. Afterwards, if it was invalid and Qt has set one, I reset it to an empty index with QItemSelectionModel::NoUpdate. An event filter on the view or a guard in the marking code would also work. But the view is where Qt's behaviour comes from, and a subclass keeps the fix local. I wrap the base call in ++d_->intern / --d_->intern. That counter probably makes the grid treat the whole focus-in as an internal change, so the temporary current cell does not reach users as a row change or a mark. I should confirm that every emitting path honours it.

The edge cases are about state. If a row is already current when focus comes back, the "was none" check fails and nothing is undone, so the row and its marks survive a Tab out and back. After gitterleeren and a refill, no row should be current, so the next focus again marks nothing. I rely on the refill resetting the current index, and a test should check that. The first Down arrow must still take the first row. Shift must extend, Ctrl+arrow must move without marking, and Ctrl+Space must toggle. A click must still mark only the row under the mouse. None of these go through focusInEvent's reset.

While I am here, the file carries three unrelated helpers: the delegate, the Zeilenkopf row-header measuring class, and the INI handling for column widths. I move each into its own platform file. The delegate should no longer reach into Gitter::Intern. It gets a callback that returns a column's maximum text length, 0 meaning no limit, and the grid builds that callback from the bound table's Spalte. The column-width store becomes two calls, spaltenbreitenLesen and spaltenbreitenSchreiben, and the folder accessors forward to spaltenbreitenordner and spaltenbreitenordnerSetzen. Gitter::speicherordnerSetzen and speicherordner keep their signatures.

Some behaviour must survive that move. The old loader skipped entries without '=' and non-positive widths, compared keys case-folded, and capped widths at kHoechstbreite so a damaged store cannot make a column endless. The reader must keep all of that and return an empty optional when the folder is empty or nothing is stored. The save path used to return false for an empty folder before building the list. Now it checks only for an empty column list, so the writer has to handle the empty folder and report QSettings status as before. Unused includes (QDir, QSettings, QLineEdit, QStyledItemDelegate, array) go.

The test should put a grid between two buttons in a shown, active window, with multiselect and editing on. Tabbing in must focus the view with zero marks, no current row and no signals. Tab must then go to the next button, and Backtab must come back still unmarked. After arrow, Shift and Ctrl+Space moves, a Tab out and back must keep row and marks, and a refill must restore the unmarked first focus. The report window tests should also check that Tab goes from a list on to the next control rather than from cell to cell.